Interrupting a video render does not behave well today. If ffmpeg stops reading its input, or takes a long time to end, the program waits for ever and a first Ctrl+C cannot get through. A second Ctrl+C ends the program but leaves ffmpeg running, and ffmpeg may still finish a truncated video or leave its half-written temporary file behind. A stop request should give the video up promptly and remove what ffmpeg wrote. Long output names should not break the temporary file's name. An ffmpeg that exits cleanly but writes nothing, or reads no frames, should be reported as a clear failure.

Today the video writer blocks without limit in two places. `drain` loops on `waitForBytesWritten(-1)`, and `finish` calls `waitForFinished(-1)`. Neither looks at the program's stop flag, so a Ctrl+C sets `g_stop` and nothing happens until ffmpeg either takes more data or ends. That may be never if ffmpeg is itself writing to a pipe no one reads. The signal handler is installed with `SA_RESETHAND`, so a second Ctrl+C kills us. But ffmpeg runs in a process group of its own, survives us, sees its input close and finishes the video from whatever it has. The temporary file beside the target is left behind as well.

I want the writer to take an optional `const std::atomic<bool>*` stop flag in `open`. Every wait then runs in slices of `kLookMs` (100 ms) and checks the flag between slices. `drain` keeps writing while ffmpeg still takes frames. A new `waitForEnd(ms)` replaces the unbounded waits, returning false at once when a stop is asked for or the limit passes. `failure` uses it with its 10-second cap. The alternatives are a signal-driven event loop or closing ffmpeg's pipe from the handler. Both are worse: the writer is meant to work without an event loop, and a handler can do very little.

For the case where the program really ends at once, with `g_endAtOnce` set or a second signal, I need something async-signal-safe. I'll keep a small static table of videos under way. Each slot holds plain memory and lock-free atomics: a taken flag, ffmpeg's pid (which leads its process group), and the absolute temporary path in a `PATH_MAX` buffer. A static `abandonAllNow` sends SIGKILL to each group and pid and calls `unlink` on the temporary file. Slots are claimed with compare-exchange. Eight should be plenty, and a writer without a slot only misses cleanup on a signal. The pid must be cleared as soon as ffmpeg has been reaped (`forgetProcess`), since its number can be reused. The slot is released in `finish` and `abort`. `abort` itself should kill the whole group too, so that anything ffmpeg started goes with it.

The handler side changes as well. `SA_RESETHAND` goes, and a compare-exchange on `g_signal` detects a second signal. `endBySignal` abandons the videos, writes its message, sets the action back to default and raises the signal. While in the handler the signal stays blocked until the handler returns, and then it ends the program.

Two smaller faults come along with this. The temporary name embeds `completeBaseName`, so an output name that is near the length limit cannot get a temporary beside it. A fixed-length `.lumivex-XXXXXXXX.part.suffix` fits wherever the video's own name fits. Also, an ffmpeg that exits 0 but leaves an empty file currently counts as success. `finish` should check the temporary's size and say "it wrote no video". An ffmpeg that exits without reading should not be reported as "status 0". `failure(feeding)` should say "it stopped reading frames", with the status added when it is nonzero. `takesFrames` also treats a `WriteError` as stopped, since a failed write shows before the process end does.

Tests should use fake ffmpeg scripts placed first on PATH. One that copies stdin and exits 0 must fail with "it wrote no video". One that exits 0 immediately must report "it stopped reading frames". In both cases the old video must be kept. Beyond that, interrupting a render whose ffmpeg hangs should end promptly. Afterwards no process of ffmpeg's group should still be running and no temporary file should remain, which /proc helpers for children, group and running state can check.